Labels size themselves with the model's fixed metric: each character is half the point size wide, and a line is 1.2 times the point size high. The desktop front end draws text with real fonts, so self-sizing rows can be too wide or too narrow, or wrap onto a different number of lines than the text actually takes when drawn. A front end that draws real text should be able to supply how text is measured, so that labels size to what is drawn. Headless tests should keep the fixed metric.

Today `Label::intrinsicContentSize` always calls the static `measure`, then applies the empty-text height and the line cap. `sizeThatFits` starts from that intrinsic size and estimates the wrapped line count from the width it is given. None of this can know real glyph advances. The `Application` is about to offer an optional text measurer: a function from text, font, width and line limit to a size. So the label should ask it first and keep the current fixed-metric path only as the fallback. In `intrinsicContentSize` I pass an infinite width, so nothing wraps. In `sizeThatFits` I keep the early return for a fixed height. I compute the available width once, as the fixed width or else the offered width, and hand it to the measurer. Where that width is finite I clamp the returned width to it, so a long single line never reports more than it was offered.

I am not trying to replace `measure` itself. It stays the documented model metric, and tests with no measurer installed must get exactly what they got before. The fallback now reads the shared available width, but it resolves to the same value as the old expression. Empty text and the line limit are left to the measurer. The Qt side handles both: it gives one line per empty paragraph and caps at `maximumLines`. A test should install a stub measurer and check three things: an infinite width reaches it from `intrinsicContentSize`, the fixed width takes precedence over the offered width, and the clamp applies. After `reset` clears the measurer, the old numbers should come back.